When I play a recording and quit, the next launch forgets it. I have to find the file again, and for a raw .cs16 capture I also have to re-enter its sample rate and centre frequency. The analyser should reopen the last played recording at startup, with those raw settings, paused at its start. Nothing should play until I start it. If the file has since gone, it should say so rather than fail silently.

Today `PlaybackControl::openFile` does three things at once. It builds the `RecordingInfo`, either from a raw .cs16 with the rate and centre passed in or from a self-describing file. It hands the file to the device and reports the message. Then it calls the `startPlayback` hook and `play()`. Nothing about the file outlives the run, and the settings code only keeps properties from named objects. So to restore the file I need a stored property on the control, and the control needs an object name, probably "playback", so a new group in `keptGroups` can find it. Replaying through `openFile` would be wrong, because it starts a run on launch.

So I'll split the loading part into a private `load` that returns false with the error message already said. `openFile` becomes load-then-start. A Q_PROPERTY `keptFile` holds a map: the absolute path, plus `sampleRateHz` and `centerHz` only for raw files. Its writer `restoreFile` calls `load` without starting anything. It skips an empty path and also skips when something is already loaded, so a restore can't replace a file the user opened. A missing file fails inside `load` and shows up as an error message. The test should open a raw file, save, and start a fresh run. It should check the file is loaded but neither playing nor running, with the same name, rate and centre. After deleting the file, the next run should have nothing loaded and an error message.